The declaration of CKeyValueFile in this header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and the LoadFile declaration runs past the line-length limit. This makes the header stand out and adds noise whenever an auto-formatter is run. It should be reformatted to match the house style, with no change in behaviour.

Right now `public:` and `private:` start at column zero inside the class. The single-line LoadFile declaration with its four parameters and defaults is longer than the neighbouring lines, which are already wrapped. LoadResource, for example, already breaks its parameter list and aligns the continuation under the opening parenthesis. The project's formatter probably wants access specifiers indented by two spaces and lines kept under a column limit. Running it on this header would produce exactly this reflow, so I'd rather land the formatting now than let it show up as noise in an unrelated change.

The edit is purely whitespace. I indent both access specifiers by two spaces and wrap LoadFile after cipherKey, aligning `int keyLength = 0` with the first parameter, as LoadResource does. The signatures, default arguments and members stay identical, so callers and the ABI are unaffected. Other headers may need the same pass, and that is worth a look. No new test is needed. A plain build plus a formatter check confirming the file is already clean is enough.